Saving a tool writes tool.py and then metadata.json in place, one after the other. A kill, a full disk or a concurrent reader can meet a half-written file. A failure between the two writes leaves a new script paired with stale metadata. Two processes sharing a store can also interleave a creation and a delete of the same tool. The goal is that a reader or survivor always sees either the old tool or the new one, never a part. A failed save must leave the tool as it was, and creations and deletes of one tool must take turns across processes.

Today the header declares write_text(path, text), which encodes the text and then replaces the file's content directly. save_tool in the creation code calls make_folders, writes tool.py, builds the metadata dict and writes metadata.json. Its own comment says a failure leaves what was already written. The FileDescriptor helper lives privately in the store source and can be neither moved nor reassigned. Deletion calls shutil.rmtree on the folder with no coordination. The cause is plain: in-place writes are not atomic, and two separate writes are not a unit.

I want the usual pattern. Each file gets a temporary beside it (".NAME.<random>.tmp") that is written and fsynced. Only after all of them succeed are they renamed into place and the folder synced. If any write fails, the temporaries are removed and the OSError for that file is raised, so nothing changes. To serialise writers and deleters I take an exclusive flock on a descriptor of the tool folder. Readers need no lock, because each file is replaced whole. I expose this as LockedFolder with two constructors. made() creates the folder and locks it, and if a delete removed or replaced the folder while we waited, it makes the folder again so we never write into an unlinked directory. existing() returns nothing when no folder remains once the lock is held. replace_files takes a span of NewFile name/content pairs. FileDescriptor moves to the header and becomes movable, so it can sit inside LockedFolder and inside the optional.

write_text goes away in favour of file_bytes, which does strict UTF-8 encoding and raises TypeError for a non-str. Both texts are then encoded before any file is touched. save_tool builds both byte strings first and replaces them together under the lock. delete_tool takes LockedFolder::existing first. If that comes back empty and the folder no longer exists, it answers tool_not_found. Otherwise it lets rmtree refuse whatever non-folder is there, and it releases the lock after rmtree. In the store source, calls that may block, such as fsync and probably flock, run with the GIL released and retry on EINTR after checking signals. The file header comment also needs updating.

Tests should check several things:
- A failing second write leaves both old files intact and no .tmp files behind.
- A non-str code raises TypeError before anything is written.
- A save racing a delete ends with either a complete tool or no folder.
- Deleting a folder that vanished under the lock reports tool not found.